Every call to `ZrParser::evaluate()` currently does extra work before it starts the program. It checks whether the program is empty, then switches on the running tier to choose machine code, the interpreter or the reference loop. This cost is paid on every evaluation, and expressions are evaluated very often, so it shows up in hot loops. Choose how to run once, whenever the plan is prepared. After that, `evaluate()` should do nothing more than start the chosen runner. Results must stay exactly the same at every tier, including empty programs that return the constant result.

Right now `evaluate()` tests `nbItems_ == 0` to return `constantResult_`, then switches on `runningTier_`. It calls `machineEntry_()`, `interpreter_->run()` or the member `runReference()`. `preparePlan()` already knows which of these applies, so repeating the choice on every call is wasted branching. My plan is to have `preparePlan()` store a plain function pointer plus an opaque state pointer, `runner_` and `runnerState_`. Then `evaluate()` becomes a single indirect call. I prefer this over a virtual runner object because the machine-code entry can be that function pointer directly, with no extra hop.

That needs a shared signature, `double(const void*)`. `runReference` becomes static and takes the parser as its state. A static `readConstant` reads `constantResult_` for empty programs, and it is also the default before any plan exists. The interpreter needs a static entry, `ZrInterpreter::runEntry`, which takes the interpreter pointer. I still have to add that or check that it exists. `ZrMachineCodeI::Entry` changes to take the result address, which the generator already receives. I also have to keep resetting the runner at the top of `preparePlan()`, so a tier change never leaves a pointer into a destroyed interpreter or machine-code block.

The generated code then uses its argument instead of a baked-in immediate. It currently loads `base_` into rbx and always pushes and pops rbx. With the address arriving in rdi, code that never calls out can address everything from rdi, with no push or pop. Code that does call out cannot trust rdi across the call. Unary and Binary steps call out just like Call does, so in those cases rbx is saved, loaded from rdi and used as the base. Offsets are still computed against `base_`. That only works if `base_` is the same result address passed at runtime, which is probably how the generator sets it up, but I should confirm.

Tests should check that each tier gives the same values as the reference tier. They should cover empty programs, small programs that go through the unrolled `runners`, long programs, and machine code both with and without Unary, Binary or Call steps. They should also check that switching tier repeatedly and then evaluating still gives correct results.